When the journal is kept aside as a copy, the code that writes that copy carries its own logic for full disks, truncated writes and errno-based error text. Other places that write whole files probably need the same checks. Copying the journal should use one shared, reliable whole-file write with consistent failure messages.

KeepJournal chooses a free "aside" name. When it has the journal bytes in hand, it writes them through a QSaveFile. It clears errno first and checks that open, write and commit all succeeded. It then also compares the file size on disk against the byte count, because a full disk can cut the copy short without the save file noticing. If the copy exists but is short, it removes it. For the message it uses strerror on the captured errno, or the save file's errorString when errno is zero. This is careful code, but it is private to this function. Every other caller that writes a whole file would have to repeat it and could drift from it.

I plan to move this into a platform helper, TryWriteWholeFile, that returns an empty string on success and a reason otherwise. KeepJournal then only passes that reason into whyNot and returns an empty QString. The QSaveFile, cerrno and cstring includes go away. The rename branch stays as it is. The helper must keep the same guarantees: an atomic write, a size check after commit, removal of a short copy, and a readable reason. Tests should pin down that a failed or short write leaves no aside file behind and fills whyNot, and that a successful write returns the aside path with the exact bytes.